When a window has a Japanese caption, programs and window managers that read only WM_NAME show garbled text. The title is raw UTF-8 bytes stored as if they were Latin-1 STRING, so anything decoding WM_NAME by its declared type gets mojibake. WM_NAME should carry the caption in a type that decodes back to the same text. _NET_WM_NAME should stay as it is, and the X11 platform test should check this.

TX11Window::SetCaption copies the caption into a std::string and passes it to XStoreName. That call always tags WM_NAME as STRING, which means Latin-1. Our captions are UTF-8, so a caption like "バージョン情報" arrives as bytes that any WM_NAME-only reader decodes wrongly. The _NET_WM_NAME property written right after it, typed UTF8_STRING, is correct. Modern window managers probably prefer that one, which may be why this went unnoticed. The fix is to run the UTF-8 text through Xutf8TextListToTextProperty with XStdICCTextStyle and set the result with XSetWMName. Pure Latin-1 titles then stay STRING, and everything else becomes compound text. I check that the return value is at least Success and only set the property then, so a failed conversion leaves WM_NAME untouched instead of wrong. The property value has to be freed with XFree afterwards. The list needs a non-const char*, so Caption loses its const.

In the existing hints test, I give the tool window a Japanese caption. Then I read WM_NAME back with XGetWMName, convert it with Xutf8TextPropertyToTextList, and assert that the call succeeds and returns exactly one string equal to the original caption. That pins down that the type and the encoding agree.